Building a VideoConverter, even in a plain test, still takes a queue grid model, because the converter writes the row time stamps itself. The converter should no longer depend on the grid. Callers should be able to construct it from only the job, the conversion settings and the run context. Code that has no grid, such as tests, should not need to make one.

Today the VideoConverter constructor takes a QueueGridModel reference and stores it as grid_, so every test that only checks PassCommand or ConvertVideo has to include QueueGridModel.h and create a throwaway cf::QueueGridModel. The converter only needs the grid to stamp times on the job's row. That is a UI concern, and the run that owns the row can handle it. So I'm replacing the reference with a StampFunction callback passed by value. I expect it to be optional, so tests can pass just job, settings and context. Any place that stamped through grid_ then has to call stamp_ only if it is set, and I need to check each one. The new JobRun holds a reference to the grid and can hand in a lambda that calls its own StampRow. In the same move I'm switching the cancel flag checks in the converter from context_.cancelRequested to context_.cancel.cancelled(). Cancelling itself becomes context_.cancel.Cancel().

In this test file I'm dropping the grid include and the grid locals, and building the converter with three arguments. The checks themselves stay as they are. PassCommand still has to keep the real size's aspect. ConvertVideo still has to return kNoSpace for /proc, and /proc/video.mp4 must not appear. The hostile command-line tests need the same constructor change. Those checks also confirm that a converter with no stamp callback still runs a full conversion through to kFinished.